The --summary table gives one row per file and series with the reading count, VEZ, minimum, maximum, mean, stop message and format, and nothing that depends on time. For a file with timestamps, --stats already reports per probe the first and last reading time, hours below and above the limits, excursions, and the highest rolling VEZ with its start. To compare many files I want those figures in the summary rows too, matching --stats exactly and honouring --from/--to. Files without timestamps should keep the same columns, left empty, so the table still lines up.

The summary tests check rows as whole strings and define the header in kHeader. The withoutFormat helper strips the last field, the format, so rows can be compared regardless of how the file was read. It does this by looking at the end of the row: if the row ends in a quote it cuts at the last `,"`, otherwise at the last comma. That works only because format is the final column today.

Once the time columns come after format, that trick fails. A reading list row would end in a run of empty fields, so cutting at the last comma removes just one of them. A quoted format would no longer sit at the end of the line. The helper needs to find the end of the stop field from the front. The stop field is the ninth field, so I cut just before the ninth comma that lies outside quotes. I track quotes with a simple toggle. A doubled quote inside a cell toggles twice, which keeps the count right. Cutting at the last quote instead would not work, because a reading list has an empty, unquoted format. Splitting on every comma would also fail, because the format text "comma-separated, decimal point (regional setting)" contains a comma, and file names might too. If fewer than nine commas appear, the helper returns the row unchanged.

The writer side needs the same extension. The header gains first, last, hours, below_h, above_h, excursions, max_rolling_vez_c and max_rolling_start. The summary Line needs fields for them, and each row writes them after format. Times and the start go through the text-cell rule; the numbers go through the number rule. Every existing expectation then grows trailing empty fields. The reading-list row now ends with stop, format and eight empty cells. The formula-neutralising rows get eight more empty fields after the quoted format. The other summary test that checks the header prefix and the list.VEZ row needs the same update.

For the new test, I write a small file with Date and Time columns at ten-minute steps and two probes, P1 and P2. P2 has a gap, and P2's readings of 9 and 1 fall outside limits of 2:8. A second file has a single probe and no times. I run --summary and --stats with the same --tz UTC and limits. For each probe I compare the columns after the quoted format against the matching --stats values. The summary's excursions must equal excursions_below plus excursions_above, since it is a single column. Hours is not checked against a --stats key here, so I pin it directly. For P1, four readings at ten minutes each give 0.666666666666667 hours, with 0 hours below. P2 should show 2 excursions. The timeless file's row must end in eight empty fields, and the table should have four rows.

I also want to show that --from cuts the summary the same way it cuts every other computation. Starting at 00:10, P1 should report 3 readings, and its first time should read 2026-01-01 00:10:00+00:00.

One fragility to keep in mind: the test finds the time columns by skipping past the last quote in a row. That relies on the format cell being quoted and on no later cell containing a quote, which holds for a comma-separated file like the test's. For the remaining fields I compare against --stats rather than hard-coding values, so the test does not restate how excursions or the rolling window are computed.